The two fill commands in the player window, "fill screen" and "fill without clipping", are near-identical copies: both check for video, read the video and area sizes, compute zoom factors, set the zoom mode, update the status and toolbar button, and lay out the video. They differ only in which side is fitted when the aspect ratio is kept, plus the mode and button face. Any fix to one must be copied by hand to the other. Please fold them into one shared path with behaviour kept exactly as it is. Also put the misplaced ToolStrip include in the project-include group.

Today OnFillScreen and OnFillWithoutClipping each return early when HasVideo() is false, query player->GetAspectRatio(), GetVideoSize and GetVideoAreaSize, and bail out when the video width or height is not positive. When settings->aspectRatio is 1 they set zoomX and zoomY to one shared factor. Otherwise they stretch independently, using area width over video width and area height over video height. Then they set zoomMode (2 or 3), call UpdateZoomStatus, set the IDTBB_CLIPPING face ("FillScreen" or "Clipping") and call LayoutVideo. The only real difference is the rule for choosing a side in the aspect-kept branch. Fill screen uses the height factor when ratio >= 1.0 and the width factor otherwise. Fill without clipping compares the area ratio to the picture ratio and uses the width factor when areaRatio <= ratio.

I plan one private Fill(mode, fitWidth) that does all the shared work. It computes byWidth and byHeight once. It takes a std::function predicate that answers "fit the width?" from the picture ratio and the area ratio. I considered passing a plain bool for the mode and branching inside. But that pushes the two policies back into one function body. A predicate keeps each command's rule next to its name as a one-line lambda, and Fill stays free of mode-specific geometry. The mode number still picks the button face in Fill. That is a small leftover branch, but there are only two faces, and it is simpler than passing the strings in.

Behaviour must not drift. For fill screen I rewrite ratio >= 1.0 ? height : width as fitWidth = ratio < 1.0, which is the same choice for any ordinary ratio. Only a NaN ratio would flip sides, and I expect GetAspectRatio never returns one, though I should check. The clipping rule carries over verbatim. The area ratio keeps its guard, becoming 0.0 when areaHeight is not positive. It is now computed only in the aspect-kept branch, and fill screen ignores it, which is harmless. The early returns keep their order, so nothing changes when there is no video or the size is degenerate.

Fill needs a declaration in the class header next to the two handlers. That header must include <functional> for std::function, and so must this file. While sorting includes, I move "ui/ToolStrip.h" up into the project-include group here. I do the same in the other source file that has the same stray placement, so the include order is consistent.

A test should pin the zoom factors for both commands across the cases that exercise each predicate. Use landscape and portrait pictures, in areas wider and taller than the picture, with aspectRatio set to 1 and to something else. The landscape and portrait cases must include a ratio exactly 1.0 for fill screen and areaRatio equal to ratio for fill without clipping, so the boundary comparisons are checked. The test should also assert zoomMode becomes 2 or 3 and the button face is "FillScreen" or "Clipping" respectively. Finally, a zero-sized video must leave the zoom state untouched.